The restart tests' helper process covers only a plain window that is moved, exited and restarted. It cannot tell us whether the window is shown, maximised or hidden in the tray. It cannot minimise the window the way the title bar does, and it cannot pretend the desktop has a notification area, which the test's window manager lacks. It also ignores the quit signals the program obeys. We want the restart tests to check that the window comes back at its own place when it was in the tray or maximised as the program ended, and that the helper quits on signals as the real program does.

Right now the helper shows the main window and takes commands one at a time from a file. For "report" it writes "place" followed by the window's own position and frame. For "exit" it calls closeApp directly. For "font" it changes the font size and accepts the restart. Every message box gets Yes. The new tests need more than that. They must know the window's state: whether it is visible, and whether it is maximised. They must be able to minimise it. And the program has to believe a tray exists, so that minimising or closing can send the window to the tray.

For the report I'll add a small state helper that returns "hidden" when the window is not visible, "maximised" when isMaximized is true, and "shown" otherwise. Its result goes after the place on the same "place" line, so the existing parsing keeps the fields in the same order and the state comes at the end. For minimising, I can't use showMinimized, because it would show a hidden window again. Instead I add Qt::WindowMinimized to the current windowState, which is close to what the title bar button requests.

Exit needs a change too. Calling closeApp skips the path a user actually takes, and once the window may be in the tray, the tray menu's Exit is also a way out. So I search the window's child QActions for the one whose text is "Exit" and trigger the first one found. That drives the same action the menus use. It relies on the action's text staying "Exit", so that is worth a check.

For the tray, I'll install VerdimonNuvo::setTrayProbe returning true, but only when VN_HELPER_TRAY is set, so the existing runs behave as before. I also create a QuitSignals object at the start of main, so SIGTERM, SIGINT and SIGHUP quit the helper the way they quit the program. The test side has to match: startHelper takes a tray flag, report and reportWhen parse the state field, and command waits until the previous command file has been consumed. The tests should pin down that a window sent to the tray, or maximised, at exit comes back at its own place after the next start, and that un-maximising then returns it to that place.